Two things about how a folder is queued need fixing. Files come out in whatever order the file system lists them, so the same music folder queues differently from one machine to the next. They should follow the order a file manager shows: "track2" before "track10", with letter case set aside. A file can also be queued twice when it is reached a second time, through a symbolic link or by naming a file and then its folder. Each real file should be queued once, and the caller should be told about the repeat. Hard links stay separate entries. Separately, a check is wanted that decides whether a file is FLAC from its first bytes.

Today the walk in ScanFolder visits each folder's entries in the order readdir returns them and calls AddToQueue for every regular file or entry of unknown type whose name passes IsFlacExtension. The current test, WalksDepthFirstInListingOrder, can only check that each subfolder forms one unbroken block and that the top level matches what directory_iterator lists. The link test compares sorted output because nothing else is stable. That same link test expects both l1/c.flac and l2/c.flac, and both a.flac and link.flac, so one file is queued twice whenever a link leads back to it.

For ordering, I want one comparison, NaturalNameLess, that is a strict total order. The walk sorts one folder's names at a time with it, so the result does not depend on the listing. The rules need to be exact. A run of digits compares by its value, and runs longer than any integer type still have to work, so the comparison goes by digit text and cannot parse the number. When two runs have the same value, as with 7 and 07, the shorter run wins before anything after it is compared. Letters fold to lower case, which puts '_' ahead of them. Names that differ only in case fall back to byte order, so "A" comes before "a". Bytes above ASCII compare as unsigned values. The test should list names in the expected order and check every pair in both directions, plus irreflexivity. That proves the order is strict and total, and not just right for a few samples.

For duplicates, the key has to be the resolved path, not the path as written. Comparing device and inode numbers would also catch hard links, but hard links are separate names and should stay separate. I can avoid calling realpath on every entry. Each level keeps its folder's resolved path, and an ordinary entry's key is that path plus the entry's name. Only DT_LNK and DT_UNKNOWN entries go through realpath. The queue gains AppendOnce, which checks a set of keys and reports AlreadyQueued. ScanFolder takes an optional AlreadyQueued callback that receives the repeated path. For paths the user names directly, QueueOnce and ResolvedPath replace AddToQueue. When a path cannot be resolved, for example because the file is missing, its own text becomes the key, so naming the same text twice still counts as one file. FileQueue::Clear also has to empty the key set. The key-aware Append and Keys on the queue probably need callers checked elsewhere.

Edge cases for the tests. In the link test, l1 sorts before l2 and sub, so c.flac is queued through l1, and l2/c.flac and link.flac are reported as repeats. In the regular-files test, to-file.flac is a.flac again and disappears, while dangling.flac resolves to nothing and is still queued. The root given as dir/"./root" keeps its text in the queued path, but its key matches a hard.flac named earlier through "root/../root". The order test should create files in a scrambled order and use names like album06, album21, album100, track2, Track5 and track10, so no listing could happen to match.

The byte check, LooksLikeFlac, is tested in the same file. Its cases: a bare "fLaC" marker followed by stream info; one or two ID3 tags in front of it, including a tag too large for the marker to appear in the first bytes read; the footer flag 0x10, which adds ten bytes; the same layout without the flag, which must fail; an Ogg first page carrying the FLAC mapping; and Vorbis, MPEG frames, text, a cut-off header, a tag size that breaks the synchsafe rule, short files and empty files, all of which must fail. It must not read anything that is not a regular file. Opening a FIFO with no writer would block, so the tests make a FIFO, a folder and a missing path, and all must return false without hanging.

Where LooksLikeFlac is called from still needs a look, so these tests pin down only its verdict on each case.